On the thermometer calibration tab, the operator sees the raw ADC reading and its running average, but gets no signal for when that average has settled enough to trust and copy. A visible stability indication next to the average would help. The zero-temperature tab needs the same for its averages.

Today TTabTermo builds its live row from the shared calibration layout. Edit_Termo_ADC shows the current sample and Edit_Termo_ADC_Sred shows the value from m_adcAverage.AddValue. The only way to judge whether the reading has settled is to watch the number or the chart. I want a small indicator widget beside the average, fed from the same TSredSdvig object. That way it reflects exactly the window that produced the displayed mean, and it doesn't keep a second history. The header only needs a forward declaration and a member pointer, which keeps compile dependencies light. The constructor creates the widget with a thermometer-specific threshold set and places it in the layout's liveGrid at row 1, column 3, next to the average field.

After each sample, ShowKalibrTermoADC calls showState(m_adcAverage) once the average has been updated. Otherwise the indicator would lag one sample behind. The zero tab gets the same treatment, with separate thresholds for delta-T and temperature. Probably worth checking is what the indicator shows before the window fills. A test should cover that state, and also that the indicator flips once the spread falls below the threshold.